The device client and the server both read the serial-port setting from the current user's registry, but each spells the settings key path and the "ComPort" value name on its own. The server keeps its own key constant and value name, and the client keeps a separate key constant and a literal value name. If either side changes, the client would look for the port somewhere the server never wrote it, and nothing would catch the mismatch. Both programs and their tests should use one definition of this key and value name so the two cannot drift apart.

Right now the server's settings reader uses `bus::kOrvelKey` and a file-local `kComPort` to create the key, write the default port of 5 on first start, and read a saved port back. The client, in `TDevModule::readPort`, builds its key from `TDevModule::kSettingsKey` and looks up a literal "ComPort". These are two separate spellings of one contract. The tests copy the split: the client tests use the client's constant, and the server tests and the external-dispenser bus tests use `bus::kOrvelKey`.

The fix is to move the key path and the port value name into a small devlink header that both the client and the server already depend on, since devlink is the shared layer and bus is server-only. Moving the constant out of `bus` means the bus header no longer defines `kOrvelKey`. It keeps `kOrvelStartupKey` and `kDispenserComPortValue`, because only the server uses the startup options and the dispenser port. The startup key still writes out the full path, so its comment should name the shared key it sits below. I could have made the client include the bus header instead, but that would pull server internals into the client. Keeping two constants and adding a test that compares them would only catch drift after it happens.

Everything that used `bus::kOrvelKey` has to switch to the new name: `ServerSetup::saveDispenserPort`, the dispenser-port read in the settings reader, and the ComPort read and write there. `readComPort` also drops its local `kComPort` and uses the shared value name. In the client, `readPort` uses the shared key and value name for both the existence check and the read. The error messages stay exactly as they are. `TDevModule::kSettingsKey` probably has no remaining users after this and should be checked and removed, so a second copy doesn't linger.

On the test side, this settings test deletes the key in its fixture and then checks the first-start defaults, the taken saved values, a saved dispenser port that no longer opens (stays 7 in the registry but is not selected), and a string "COM3" under ComPort that is reported while 5 is kept. None of that behaviour changes. Only the key constant changes, and the file needs the new include. The bus tests for the external dispenser and the client and end-to-end tests that seed ComPort get the same treatment. Some tests still write the literal "ComPort", which is fine as an independent check of the on-disk name.

What the tests should pin down is that the client and server agree. The end-to-end test, which writes the port under the shared key and expects the client to find it, covers the client side. The server tests cover the defaults and the read-back under the same key. Since the path string itself does not change, registry data from existing installs is still found.